When a table stream reads large results page by page, every row is parsed into a JSON object and then probably serialised again later. Streamed tables should keep each row as the server wrote it, with no parse and no second serialisation. This saves time and memory on big tables. The client's paged read needs a way to hand pages over as raw row texts. The REST client tests must show that those pages match the parsed pages in page sizes, ids and order, including when a later page fails.

Today TableStream::_read drives q.forEachPage, which hands each page over as a parsed QJsonArray. _takePage then resets or appends those objects into _rows. Other parts of this work give the stream a text-based path: forEachPageText, pageRowTextsOf, and resetTexts/appendTexts on OrderedRows. Those parts have their own parsing and ordering tests. What these client REST tests lack is proof that the new paged read, run against a real server, behaves like forEachPage: the same page boundaries, the same rows, the same order, and the same failure behaviour.

I will keep the existing forEachPage assertions and place text-based checks beside them. In pagesHandedOverInOrder, a second read uses select() with no column list. Because every column is selected, no key column gets added, so the row texts are exactly what the server wrote. That read is ordered by the same column, and its page sizes and ids are compared with the sizes and wantIds already computed. In laterPageThatFails, I run the same check with forEachPageText and expect ids 1 and 2 to be handed over before the failure, just as with parsed pages.

To reuse the existing idsOf(QJsonArray), I add an overload that takes the list of byte arrays, so it needs QJsonDocument. Each text must be one whole object. A text that does not parse as an object becomes an entry with id -1. That makes a torn or merged row show up as a clear mismatch in the comparison instead of being skipped quietly.